Per-file pixel flags are lost when a project is saved and loaded again. The project file never stores them. The writer drops them, and the reader skips any extra chunk it meets. Saving should preserve these flags so that a reopened project looks and behaves as it did before.

WriteToMemory sums up the exact byte total first: the header, each file record, and each in-use template at 4 + 4 + kRecordBytes. It checks that total against SIZE_MAX. Then it writes every section into `bytes` and ends with kTagEnd. Nothing about pixel flags goes into that output. On the read side, an unrecognised tagged chunk is read as a size and then skipped. So the flags cannot survive a round trip.

I want the pixel-flags encoding kept in one shared helper that both the writer and the reader use, not spread inline across this writer. It needs two parts: a ChunkBytes(project) that joins the size total before the SIZE_MAX check, so the sum stays exact, and an Append(project, bytes) called after the templates and just before kTagEnd. On the reader, a collector gets told about each file record, takes the chunk bytes, and applies them once the end tag arrives, after CopyDefaultMethodToTracks. That is probably needed because the files have to be known before the flags can be matched to them. The reader should also reject a chunk whose size is larger than what remains. Tests should check that flags survive a round trip, including a project with no flags and one that has flags only on some files. They should also check that a bad or truncated chunk fails to load with a reason, and that the size from ChunkBytes matches what Append actually writes.